A scrollbar control that has never been in use stays enabled when its view has nothing to scroll, because its empty range already counts as disabled. Users can then click or drag a bar that should look and act inert. Bars should be enabled exactly while they have something to scroll.

Today UpdateBar tracks, through *state.active, whether the bar is in use. When it becomes inactive it sets the range, page and position with SIF_DISABLENOSCROLL and relies on that flag to disable the control. That works only for a bar that had a real range before. A bar that was never active has an empty range, which already counts as disabled, so the flag changes nothing and the control stays enabled. So I'll enable and disable the control window myself. When the bar goes from inactive to active, I call EnableWindow with true. When it goes from active to inactive, I call it with false. I wrap each call the way SetBar does, saving and restoring the last error, so that callers' GetLastError is left undisturbed.

A test should check a bar that was never used. It should also check that a bar goes from enabled to disabled and back as its content grows and shrinks. In between, the test should try to act on the disabled bar with a button press partway through a gesture. That needs a driver that can press, move and release the mouse as separate steps, and can hold a modifier key.